The programs do not read `--units` the same way, and users often give a PSD's own unit. Someone who types `--units 'g^2/Hz'` or `EU2/Hz` should not get a doubled unit on the axis. A compound unit such as `m/s²` should not be squared into something ambiguous. Every program should recognise a PSD unit and read it back to its amplitude unit. It should say so once on standard error, naming the program. It should bracket compound units before squaring them. The axis title and the rms values should then read correctly. `psdbands-plot` has also gained overlay and document options, so the usage line shown to users must list them.

This file drives every program through one table, PROGRAMS, which holds each program's name, executable, sample arguments, the picture it writes and its usage line. Tests then loop over that table, so one behaviour is checked in all programs alike, as NumbersRefusedAlike already does for numeric options. The plot program's usage line here still ends at `[--force] [FILE...]`. Plot now takes `--overlay`, `-o NAME`, `--png` and `--pdf`, so its row has to carry the longer usage text or the usage checks built on it go stale.

The real need is units. `--units` is probably taken as given in some places and interpreted in others. A PSD unit passed as the amplitude unit then gets squared a second time, and a unit like `m/s²` becomes `m/s²²/Hz`. I want one rule, tested the same way in every program. A bare amplitude unit like `g` is taken silently. A unit ending in `/Hz` with a squared base, written `^2` or just `2`, is read back to its amplitude unit. That case produces exactly one stderr line: "--units 'g^2/Hz' is read as the amplitude unit g: PSD in g²/Hz, rms in g rms", prefixed by the program's name. A compound amplitude unit is wrapped in parentheses before the square, giving "PSD ((m/s²)²/Hz)", while its rms stays "m/s² rms". Putting this in a shared layer, not in each program's option parsing, is what keeps the messages and the axis titles identical.

The new test UnitsReadAlike covers four cases: `g`, `g^2/Hz`, `EU2/Hz` and `m/s²`. The last one checks that non-ASCII input survives and is bracketed rather than mistaken for a PSD unit. For each program and case it asserts the exit status is 0. It asserts stderr is empty when the unit is taken as given, and is exactly the one explained line otherwise. It also checks the "y-title" text and that the "summary" contains the case's rms phrase, such as " g rms over ". That phrase follows the new summary wording, "… rms over f1–f2 Hz", which the plot and envelope tests elsewhere also expect. For the check program, the second table entry, the rms phrase must also appear on standard output, since that program reports there too.

Elsewhere, the summaries have to move to the "rms over" form, and any shipped docs pictures built from these strings need regenerating so the up-to-date picture tests keep passing.